The socket layer only handles IPv4, and the loopback helpers, PlainSocket::connectLoopback and PlainListener, are built on that assumption. The socket layer is being widened to cover both IPv4 and IPv6, with a single resolver returning addresses of either family. These loopback helpers need to keep working on top of it: they should connect and listen on the loopback address with sockets of the matching family, as they do today.

Today connectLoopback and the PlainListener constructor call resolveIPv4Address with the loopback literal "127.0.0.1" and create a socket with createStreamSocket() taking no family. The PlainListener constructor treats bindAndListen as a bool. In the shared socket header those calls give way to resolveHost, which returns a vector of addresses, createStreamSocket(AddressFamily), and a bindAndListen that returns ListenResult. This file has to follow. I am adding a small loopbackAddress helper in the anonymous namespace that takes the first address resolveHost gives for Loopback and the port, and fails when the list is empty. Both callers then create the socket for addressFamily(address) rather than assuming IPv4.

Since Loopback is a dotted IPv4 literal, the first result should be IPv4. Trying each candidate in turn, as the server path now does, seems unnecessary here. For the listener, only ListenResult::Listening counts as success. FamilyUnavailable and Failed both leave the listener without a port, as a false result did before. Port 0 still asks the system for an ephemeral port, and localAddress still reads it back. A test should check three things: the listener gets a nonzero port, connectLoopback reaches it, and both ends behave as before. Adjusting how Loopback is defined is out of scope.